Capture windows build their live preview widget and dialog parent directly from Qt, so a headless build or a test cannot run a capture window without widgets, and drivers cannot open their dialogs without them. The preview and the dialogs should come from the platform's capture drivers instead, and there should be none when no display exists.

Today CaptureWindow keeps a QPointer to its parent and a QPointer<QLabel> as its preview. isVisiblePreview only checks that the label exists, so the window is tied to QLabel and to a real widget tree. I want the capture drivers registry to be the one place that hands out a view for a given parent, visibility and geometry. So CaptureDrivers gets a virtual view() returning a CaptureView, or null when there is no display. It has a default body rather than being pure, so existing implementations keep compiling and stay headless until they opt in. The header has to include capture_widgets.h for the type.

CaptureWindow then owns the view through a unique_ptr and asks whether it showsFrames(). A null view has to mean no preview and dialogs that still work with whatever parent dialogParent() gives. The V4l2, INDI and sim drivers take a CaptureWidgets pointer for their dialogs. The fake drivers gain a viewMaker and record the parent each dialog receives. Tests should pin that parent, and that with no maker there is no preview.